The program has no way to bring in the former program's data. Users need to import the old program's tables, whether a folder of them or its backup archive, from the command line with --import-old and from the File menu. The other side should be named the same way --copy-to and --copy-from already accept: a registry alias, a postgresql:// connection, or a folder.

Today the copy command turns the user's text into a DataLocation through a helper, resolve, that sits in the anonymous namespace of this file. It checks registry.aliasExists first and otherwise parses the text with DataLocation::fromText. For a folder, it refuses one that neither exists nor contains a path separator, so a mistyped alias never becomes a new folder in the working directory. The import-old command has to name its other side in exactly this way. A second copy of the rule would let the two commands drift apart, so I want one shared function.

The plan is to end the anonymous namespace before the helper, rename it resolveDataLocation so the name says what it resolves, and update the call in runCopyCommand. I also declare it in the header with a comment saying it throws EngineError for anything else. The behaviour itself stays the same. The import command, its main() dispatch and the menu entry are separate pieces. A test should pin down the three accepted forms and the rejection of a bare name that is neither an alias nor an existing folder.